The label tools build path anchors with handles in several places, and each keeps its own small helper that does the same thing. The leader-line code has a `Smooth` helper and the frame-shape code has an `Anchor` helper, both filling in an `AIPathSegment` by hand. Label text is also fetched and kept with the same two calls in more than one tool. I want this duplication folded into the shared label-parts code, so that there is one way to make an anchor with handles. Drawn leaders and frames must look exactly as they do today.

In the leader file, `Smooth(p, in, out, corner)` zero-initialises an `AIPathSegment`, sets the point, both handles and the corner flag, and returns it. `Arc` and `Kinked` call it with `corner` true. `Wave` calls it with `false` for the middle anchor, so that anchor stays a smooth point. `LabelCorner` in the shared label parts builds the same kind of segment with `in`, `out` and `p` all equal and `corner` true. The frame-shape file has its own `Anchor`, which is the same as `Smooth` with the corner fixed to true. So three bodies write one struct.

I'll add a single `LabelAnchor(p, in, out, corner = true)` in the label parts, next to `LabelCorner`, and declare it in that header. `LabelCorner(p)` becomes `LabelAnchor(p, p, p)`. I default `corner` to true because nearly every caller wants a corner. Only `Wave` passes `false`, and it must keep doing so, or its mid-point would turn into a corner and the wave would kink. In the leader file I drop `Smooth` and call `LabelAnchor` directly. `Arc` and `Kinked` omit the flag, since it was always true for them. The shape file's `Anchor(h, v, in, out)` can stay as a thin wrapper, so its callers don't change. While I'm in the shared file, I also add `TakeLabelText(text, targetArt)`, which runs `GetLabelText` with the style's format and then `KeepLabelText`. The pointer tool and datum feature tool call it, so the pointer tool no longer needs to include LabelText itself.

The output must not change. A test should check that every leader kind (elbow, arc, kinked, wave, both ctrl states) produces the same segments as before. Field by field that means point, in, out and corner. It should also check that wave's middle anchor still has `corner` false and that frame anchors are still corners.